When the input device saved in the settings has disappeared since the last run, for example an unplugged USB microphone, the program quietly measures with some other input instead of asking. That gives readings from a microphone the operator never chose. Instead, the audio device dialog should open at start. A device that is still present but stored with different letter case should start normally. In the lost-device message, "Exit" currently does nothing; it should close the main window the way the menu's Exit does. Neither answer should leave the wait cursor stuck on screen.

`AudioServices::StoredInputUsable` only checks that the stored `waveInId` falls inside the current `WaveInDevices()` list. `ApplySettings` passes the wave-in id on to the frame but does not keep the stored device name or the IO mode. A saved name that no longer matches any device is looked up as the first device, so the id is 0, which is in range whenever the list holds any device. The start then goes ahead with whatever input is first, and the operator is never told. That is the cause. The fix is for the check to know the stored name and compare it with the name of the device at that id.

I keep `IOMode` and `waveInName` in `ApplySettings`. In `StoredInputUsable`, when the mode is the ALSA one (0) and a name is stored, the device at that id must carry the same name, compared case-insensitively. An empty name, or another IO mode, keeps the old range check. The case-insensitive comparison is on purpose: the same device can come back named in other letter case. It is not a different device, and asking about it would only annoy the operator. Comparing ids alone cannot catch the fallback, so the name has to be part of the check.

The lost-device path on `AudioServices` has empty overrides. `CloseMainWindow`, `SetBusyCursor` and `SetStatusID` all do nothing, so "Exit" in that message has no effect, and the wait cursor meant for a stopping device is never set or cleared. I route these three calls to the main window's services. `CloseMainWindow` calls the window's close, which runs the same shutdown as the menu's Exit, including its question whether to end the program. `SetBusyCursor` sets the override cursor when busy. When not busy, it restores the cursor only if an override is actually set, so an unbalanced call cannot fail.

For a whole-program test to see the dialog open, test mode must stop treating the audio dialog as cancelled whenever a test asks to answer real dialogs. So `MakeAudioSetupDialog` also checks `IsTestWithRealDialogs`.

The tests should pin down both outcomes at start, as a parameterised program test. One case stores a gone name: it waits for "Audio Device Setup" in the view, answers "Apply", and then sees the meter lit. The other stores "ORBALEN-VIRTUAL": the dialog must never appear in the log. Both cases end with the stored `WaveInName` equal to "orbalen-virtual" when lowercased.

A second test runs in process with a scripted prompt and calls `AudioDeviceLost` directly. It checks the header text (id 6) and the left button (id 208). With one right answer, the window stays visible and the input runs again. With a left answer and then a right answer to the closing question, the window is hidden and the input is stopped. In both cases no override cursor is left behind. The virtual audio environment variable has to be set before the test and cleared after it, and a leftover open window gets answered and closed before `FormDestroy`.